The upgrade program downloads its version file and its package over plain HTTP only, with no limit on how long a transfer may take. The installation's settings already say whether the servers use TLS and which CA file to trust. The upgrade program should honour those settings and download over https, accepting only a server whose certificate the configured CA vouches for. It should also give up on a server that stops answering instead of hanging the window for good.

Right now fsFetchVersionFile and fsFetchPackage both call fsHttpGetToFile with just a URL and a local path, pulled in through httpget.h. That helper knows nothing about TLS and has no timeout, so a silent server can stall the upgrade window indefinitely. The setup is now meant to carry a TLS policy, setup_.tls, read from ServerTls and CaFile in the installation settings, with the CA path resolved beside the settings file, the same way the client does it. I want the download to use that policy instead of inventing a second way to configure trust inside the upgrade program. So I'm switching to urlget.h and passing setup_.tls plus a transfer timeout into both fetches. The timeout goes in a named constant, kTransferTimeoutMs, set to 60000, next to the existing kSetAsideDelayMs.

The behaviour a test should pin down is this. Against an https server signed by the configured CA, the package arrives. Against a server from another CA, or one whose certificate names a different host, the download fails. The user then sees the certificate's fault, and the installation stays as it was. The sha256 check after the package fetch stays where it is, so a trusted transport never replaces that check. The setup-from-environment test should also assert that tls is on and that caFile is resolved relative to the settings file. I still need to check that urlget's fsHttpGetToFile handles plain http URLs as before when TLS is off.